Databases made by earlier versions keep table definitions the installation no longer uses. Text compares with case, so a customer whose destination is "MILANO" does not join to the destination "milano". Weights keep decimals where the program now works in whole numbers. Start-up only adds the missing used weight and volume columns, so these databases stay out of step. Start-up should bring every such table to the installation's definition, in local and shared mode, and keep the rows and the numbering of pallets. It should leave alone any table it does not recognise, and should not touch databases that are already up to date.

Today the schema upgrade tests cover one step at start-up, AggiornaDatabaseVersione1_17. Older databases gain PC02_METRICUBI and the other used weight and volume columns. Databases that already have them keep the same digest on every file. A missing 3D database is reported. The local and shared cases are written inline in OlderDatabasesGainTheColumns, and that test copies BrimloData.mdb to Condiviso.mdb itself. Nothing checks what happens to tables whose column definitions differ from a fresh installation's.

The cause is that an earlier version defined text columns without COLLATE NOCASE and weight columns with decimals. The backup check now expects MG02_WEIGHT LONG where it used to accept DOUBLE. Adding columns cannot fix this, because SQLite has no ALTER that changes a column's collation or type. Each such table has to be made anew from the installation's definition and its rows copied across. I want a separate start-up step, AggiornaDefinizioniTabelle, that compares each table's stored definition with the installed one and rebuilds only where the difference is the known earlier one. The installed definitions should come from a freshly installed database. The schema reading that the database check already does can move into a shared place and be reused for this, rather than keeping a second list of expected definitions.

The edge cases shape the test data. Codes differing only in case must join after the upgrade: AN04_CLIENTI's 'MILANO' against AN01_DESTINATIONS' 'milano', and pallets whose MG02_DESTIN_AN01 is 'Milano' or 'MILANO'. Weights with decimals become whole numbers. The expectations pin 12.5 as 12, 13.5 as 14, 26500.5 as 26500 and 2.5 as 2. A weight typed by mistake, 1e39, does not fit and should read as null rather than fail the copy. A pallet deleted after the last insert means the autoincrement counter must survive the rebuild, so the next pallet gets 5 and not 4. In the 3D database the view VS02_STEPDETAILX should read 2 over rows whose MG04_DESTIN differs only in case. Probably this is because the view groups by destination, so views, indexes and triggers on a rebuilt table have to be recreated too.

A table with a column of its own, like MG03_LOTTO added to MG03_GOODS, is something the upgrade does not understand. It must be left with its exact statement and its rows, and no dialog should appear. The other tables in the same file are still brought up to date. Rewriting such a table would lose data the user put there.

On the test side, I pull the local and shared modes into kModes and a connectIn helper that makes the shared copy and returns its path. Then the old test and the new one share them. The new test needs databases as the earlier version wrote them, so a support helper turns a filled installation into that form for each of the three files. The new test compares every table's statement in sqlite_master with a fresh installation's, including the shared copy in shared mode. The rows are then read through separate connections. DatabasesThatHaveTheColumnsAreNotTouched also runs the new step and still demands unchanged digests and no dialog, so up-to-date files are never rewritten.

Elsewhere, the restore test's "other type" case has to redefine MG02_WEIGHT from LONG. Its comment should also say that a backup from the version whose text compared with case is taken, which probably relies on restore running the same rebuild.